Register and VAT lookups (ISIR, VIES, the DPH reliability register) cannot be stopped once started. A quit request arriving mid-run waits for slow network calls to finish. Each lookup should honour an end request: abort the call in progress and send nothing further.

Today the factory here, GetIsirWsCuzkPortType, takes only an address and builds the port type from ServiceAddress, which falls back to TESSVAR_ISIR_URL or the production endpoint. The port type hands only the URL to its transport, so nothing outside can cut a call short. The VIES and CRPDPH factories follow the same pattern. The VAT walk and the CHECKPLATCE path are gaining an EndRequest pointer, so the ISIR factory has to match them and forward it to the constructor, which passes it on to the transport.

I add the pointer to the factory as an optional parameter after Addr, with nullptr as the header default. Existing callers keep compiling and keep their current behaviour. Threading the pointer through is better than a global end flag because each request can carry its own. Probably the transport already accepts the pointer. Callers of the ISIR port still need checking to see whether they should pass one. A test should show two things: with End already set, no request is sent; with nullptr, calls behave exactly as before.